On a MySQL server whose administrator has set a SQL mode with NO_BACKSLASH_ESCAPES or ANSI_QUOTES, values the program quotes with backslash escapes are not read back as written. This affects both ordinary sessions and the database upgrade script, which quotes key names in its message. Every connection and the upgrade script should run under the program's own SQL mode, whatever the server's default, so quoted values round-trip exactly.

Right now upgrade_sql opens its script with a SET SESSION that only sets lock_wait_timeout to UPGRADE_LOCK_WAIT_SECONDS. The rest of the script runs under whatever sql_mode the server hands out. The @korvan_twice message is built with concat_ws over values made by quote(), which escapes with backslashes. Under NO_BACKSLASH_ESCAPES those backslashes are plain characters, so a quote inside a name ends the string early. Under ANSI_QUOTES a double-quoted piece would become an identifier. Rewriting quote() and sql_escape to suit each mode would touch every caller and still depend on the server's setting. Pinning the mode is simpler. I will add sql_mode to the same first SET statement and take the value from the Database::SQL_MODE constant that the session set-up also uses, so the two cannot drift apart. The mode string contains no quote or backslash, so putting it in with %s is fine. It comes first in the script, so every later statement is parsed under it.

The each_record helper, which lists one record per table in create-script order, now lives in the header next to the record classes. That lets the new round-trip test walk every table, so I remove the copy from this file's anonymous namespace. The tests should check that the session reports the program's mode even on a server set to NO_BACKSLASH_ESCAPES and ANSI_QUOTES. They should also check that a quote, a backslash and a backslash-quote come back unchanged in every text column. A check that the upgrade script starts with the mode would help too.